Some test slots in this Qt test class are named in snake_case, such as binary_clear, prime_failure_clears_and_marks and percentages_read_the_locale. The project's naming style for functions is camelCase, so these names stand out, are harder to scan in QTest output, and invite further drift as new tests are written. Rename the binary, prime and percentages test slots to camelCase. The data-driven tests must keep working: each test's data function must still pair with it, and no test behaviour, comment or assertion may change.

The binary, prime and percentages groups in this test class declare their private slots with snake_case names: binary_refusal_clears_and_marks, binary_edit_clears_the_result, binary_clear, prime_failure_clears_and_marks, prime_edit_clears_the_verdict, percentages_solve_from_what_the_user_gave, plus four data-driven pairs, binary_reads_the_locale, prime_reads_the_locale and percentages_failure, and percentages_read_the_locale, each with its _data companion. The bodies open a form through p->open, type into boxes, and compare label text and faults; none of that needs to change. The only problem is that the names do not follow the camelCase convention that Qt code, and probably the rest of this project, uses for functions.

QTest discovers test functions through moc, by slot name, and binds a data function to a test by appending the exact suffix "_data" to the test's name. That is the constraint that shapes the rename. The test part becomes camelCase, but the suffix stays exactly "_data", lowercase and with its underscore. So binary_reads_the_locale_data becomes binaryReadsTheLocale_data next to binaryReadsTheLocale, primeReadsTheLocale_data pairs with primeReadsTheLocale, percentagesFailure_data with percentagesFailure, and percentagesReadTheLocale_data with percentagesReadTheLocale. If I camel-cased the suffix too, to something like binaryReadsTheLocaleData, QTest would treat it as a separate, parameterless test and the QFETCH calls in the real test would fail at run time because no rows exist. Keeping the underscore in only that one place looks inconsistent, but it is required.

I considered leaving the data-driven pairs alone and renaming only the plain tests, so that no pairing could break. That would leave the same file with two styles, which is the very thing this cleanup is meant to remove. A mechanical rename of every snake_case slot in these groups, with the data suffix preserved, is simple and easy to check by eye. I keep the words of each name unchanged, so "reads the locale" stays as ReadsTheLocale and "read the locale" in the percentages test stays ReadTheLocale, even though the two differ. Renaming is not the moment to reword, and the comment above each slot still describes it correctly.

The edge cases are mostly about pairing. I have to check that every renamed _data function matches its test name exactly, including the case of each letter, because a single mismatch silently splits the pair. The row names given to QTest::newRow, such as "de abc" or "all empty", are strings and stay as they are, along with the expected messages like "the whole must not be 0" and "not a number".

Other things may need to follow. Any script, CI job or documentation that runs a single test by name on the command line, or filters on these names, would now refer to functions that no longer exist, so I should search the project for the old names. Other test groups in this class outside these three may still use snake_case and probably deserve the same treatment, which needs a look before I decide the scope.

For verification, the test needs no new assertions. What matters is that the suite still runs every function with the same data rows. I would list the functions with the runner's -functions option to confirm the new names appear, that no stray data function shows up as a test of its own, and then run the data-driven tests to see each row reported by name, passing as before.